Several helpers in the spreadsheet-access code put a condition and its consequence on one line, as in `if (cond) return x;` or `if (cond) break;`. The rest of the project puts the controlled statement on its own indented line. This one-line style is hard to scan. It makes breakpoints awkward, because you cannot stop on the body separately from the test. It also hides the control flow in functions that guard cell capacity and the grid bounds. The wanted result is that these spots follow the project's usual layout, with behaviour left exactly as it is. The one-line `ShowNotice` helper elsewhere should get the same treatment.

Today a handful of functions in this file compress a guard onto one line. NotifySheetOverflow only calls ShowNotice when `ws.sheetOverflow` is not yet set. SheetValue returns MissingValue when `SheetGrid::InGrid(col, obs + 1)` fails. SheetHasRoomFor returns true early when filled cells plus the extra cells fit within CellCapacity. PutSheetText adjusts `filled`, the variable count and the column length behind one-line conditions. WriteRowToSheet breaks out of its loop on the first failed PutSheetValue. VariableName returns an empty string outside the grid. None of these is a bug. The problem is purely readability and debuggability, since a debugger cannot put a breakpoint on the body of a one-line `if`.

I will split each of these so the controlled statement sits on its own line under the condition. I will not add braces. The surrounding code already uses unbraced single statements on a new line, for example the `for` loop body in WriteRowToSheet. Adding braces everywhere would go beyond the house style, and the change would be larger for no gain. I am also leaving the ternaries alone, such as the `growth` computation and the `n.ok() ? n.value : MissingValue` return. They are expressions, not control statements, and already read well.

The edge cases to keep in mind are the ones hidden in these guards. The comparison in SheetHasRoomFor is `<=`, and the ones in PutSheetText are `>` and `<`. The `obs + 1` offset and the `k + 1` offset stay as they are. The break in WriteRowToSheet must still bind to the single `if` inside the unbraced `for`. Moving the statement onto its own line keeps that binding, because it remains one statement. I will check that no reformatting accidentally adds a semicolon or reorders the variable-count and column-length updates.

The other change that goes with this is ShowNotice in the workspace code. It is a one-line function body and gets expanded the same way. Other one-liners elsewhere probably deserve a look too, but I am keeping this to the spots named. A test cannot observe formatting. Still, the existing tests around overflow notification should keep passing untouched: one notice per overflow episode, a refused write when capacity would be exceeded, and MissingValue returned for out-of-grid reads. That confirms nothing behavioural moved.